The start-file tests construct the main window straight from a bundle of prompts, network, resolver and echo fakes. They reach the file list, last file and session state through accessors on the window itself. The window now draws its document state from a separate workspace, while platform services and UI services are supplied apart. The tests need to follow that split so they exercise a started window over a workspace and still pin the open-in-place-of-the-last-file behaviour.

The StartFile fixture builds FakePrompts, FixedNetwork, FakeResolver and FakeEchoFactory, then wires them into a TfrmMainServices that each case passes to TfrmMain. The test reads and writes w.list(), w.setLastFile() and w.lastFile() on the window directly. Once list, session and last-file state live in a Workspace built from platform fakes, and TfrmMain gets that workspace and UI services, those calls no longer fit. The fixture should hold a FakePlatform and a FakeWindowServices. It keeps prompts as a reference to ui.prompts so that prompts.errors.clear() and the error comparison keep working unchanged. Each case builds a StartedWindow from platform.platform() and ui.services(). That bundles a workspace with its window, like a real program run, so I don't assemble a Workspace by hand the way the broader MainWindow fixture does.

Before showing, the last file is set through w.workspace().session(). The row count, the last file and the window title are then read through workspace() or the window. setStartFile and show stay on the window, because opening the start file is still triggered by the first show. The test must keep checking four things per case: the rows loaded, the single error or none, the title, and which file is recorded as last. After hide and show, it should also check that nothing opens a second time.